Several GUI and schedule tests each build the same setup by hand: a fixed "now", a temporary folder, a game clock with its own ticking switched off, and an alarm schedule with its timer stopped. The copies drift and bloat every fixture. A single shared way to get a stopped clock, and stopped alarms on that clock, is wanted so each test states only what is particular to it.

Today the alarm schedule test's Fixture holds a FixedNow set to 8 December 2026 at 20:00, a QTemporaryDir and a TZEMTime. Its constructor disables the clock's timer. Its load() builds an AlarmSchedule on the directory path plus a trailing slash, then stops that schedule's timer. The Form09 fixture does exactly the same, and the Form06 fixture repeats the clock and folder part. I want one test support base that owns the fixed moment, the folder and the stopped clock. I pick a base class over a member because the test bodies already refer to clock directly, and inheriting keeps those names working. The base takes the starting moment, since the Form06 test uses SettingMoment and not the 20:00 date.

This fixture then derives from that base and passes in the same moment. In load(), schedule comes from a helper that returns an AlarmSchedule whose timer is already stopped. load() can run more than once, so the helper has to build a fresh schedule on the same folder each time. That way a reload still reads back what the earlier schedule saved. The ringer hookup and the rung and rungLeft bookkeeping stay as they are. The tests themselves should pass unchanged. If they do, that shows the shared setup behaves like the old hand-written one.